The far-past first-frame benchmark covers only the pet's clock, the rats' clock and the pantry lying far back. It never covers a save where only the barn animals' clocks lag behind (fed-until and the barn clock), while the pet and the rats stand at the save. Such a barn must pass over years before its animals were born, and a slow pass there would go unmeasured. Add cases with every farm animal's two clocks in 1969 and in the year 1000. The animals should have realistic birth minutes a few days before the save, so the first frame's cost is tracked for that situation.

Right now firstFrameOfAFarPastSave runs DenseRange(0, 2). Case 2 is the default branch, which sets pet.lastTick, ratAt and pantryAt to the year 1000. Nothing touches the Placed pieces that are livestock. Their state is the birth minute, and time1 and time2 are the two clocks. Barns catch up separately from the pet, and as I understand it a hungry barn far behind should only be busy from its first animal's birth onward. A benchmark that leaves the barns at the save cannot show whether that shortcut holds when the barn clocks are the ones far back. I also want 1969 next to the year 1000. 1969 is just before the epoch, so negative-time arithmetic is exercised at a moderate distance. The year 1000 is the extreme.

I'll add a helper, barnClocksAt, that walks g.house and acts on each piece for which core::isLivestock is true. It sets time1 and time2 to the given time. It sets state to the save's minute less four days, and staggers each animal by a further 97 minutes so no two are born at the same minute. That matches how the catch-up test builds its barns. kYear1000 moves out of the function to file scope so the helper cases can share it with the new kIn1969. The old default becomes an explicit case 2, the new cases are 3 and 4, and the range grows to DenseRange(0, 4). I don't pick a single far time, because the two dates stress different distances.

The pet, rats and pantry stay at the save, so any cost in cases 3 and 4 comes from the barns alone. The labels should say that plainly. Whether the results are correct belongs in the unit tests: that sliced catch-up equals one step, and that farmBusyFrom returns the first birth. This benchmark only measures time. The file needs to include core/livestock.h.